The GTK shell's code, including the menu test helpers, frees GLib memory by hand: a g_free, g_list_free or unref call after each use. That is easy to get wrong. Any early return or new branch added later can leak a list or string, and the cleanup calls add noise to short helpers. The ask is to switch these helpers, and the rest of the GTK code, to GLib's scope-based cleanup. Lists, strings and objects should then be released when they go out of scope. What the helpers return must not change.

In this file, accelerator_of, shown_entries and item_labelled each get a GList from GTK (gtk_widget_list_accel_closures or gtk_container_get_children), walk it, and call g_list_free just before returning. accelerator_of also gets a string from gtk_accelerator_name, appends it to text, and g_frees it inside the loop. The code works today only because each function has a single exit. item_labelled recurses, and its `!found` loop guard already hints that someone may want to return early. The moment they do, the list leaks.

I'll declare these as g_autoptr(GList) and the name as g_autofree gchar*, then drop the manual frees. g_autoptr(GList) frees only the list cells, the same as g_list_free. That matches what the code does now, since the children and closures are borrowed, not owned. I'm not using g_autolist here for that reason: it would unref widgets and closures the list doesn't own. The name is declared inside the loop body, so it is freed on every iteration, as before, but not on the `continue` path. That path already comes before the allocation, so nothing changes there. I considered a C++ RAII wrapper like the GObjectRef used elsewhere, but the g_auto macros already cover GList and gchar*. They keep the code idiomatic GLib. GObjectRef stays for types such as GtkAccelGroup.

The same sweep has to reach the other GTK files. shown_windows and find_child in the window test helpers need the same treatment. So do the dialog tests that read strings and GStrv properties, the cookie callback, which needs g_autolist(SoupCookie) because those cookies are owned, and the local page handler's GError, GBytes and GInputStream. In the web window, the accel group moves to GObjectRef and the content manager and settings move to g_autoptr. No new test is needed. The existing menu tests that call shown_entries and item_labelled should produce identical output, and a leak-checking run should show nothing new.